The "New Location" window in the setup program has several rough edges. When no weather site can be reached, it says the city was not found, which points the user at the wrong problem. An incomplete city name only produces a console message. The keyboard flow is weak: focus does not start in the city field, Return does not search, and Tab and focus skip the results list. Feedback during the blocking search is not redrawn reliably. Worse, a newly chosen city can silently fail to reach the menu program and be lost once setup quits. The user should be told about that.

Today `search` runs the aggregating scraper and, when `cities_` comes back empty, always sets `newLocationNotFoundTF` to `newLocationNotFound_`. That message does not tell "no site answered" apart from "no such city". The aggregator already keeps per-source results in `lastSearchStatuses()`, with `SuperScraper::FetchFailed` as one of the values. I can add a check that is true only when that map is non-empty and every entry is FetchFailed. In that case I show a fixed text saying no weather site could be contacted and log it to `std::cerr`. An empty map returns false, so the ordinary not-found message stays in place when no statuses were recorded. After an empty result, focus goes back to `locationTF` so the user can retype.

For the incomplete-name branch, the code builds `message` but only prints it to `std::cerr`. I want to put it into `newLocationNotFoundTF` before `setBusy(false, ...)`. `setBusy(false)` does not clear that field, so the text stays visible. The busy path is more subtle. The search blocks the event loop, and the current code only calls `display()` on the progress indicator. The cleared labels and the disabled button may therefore never paint before the search starts. I want to call `display()` on each of them too.

For the keyboard, when `newManageAction` builds the window, I set the initial first responder to `locationTF` and make `newLocationButton` the default button, so Return searches. I also remove the close button, and route any close request from the desktop through `closeNewLocAction`, so the window is torn down the same way its own Close button does it. When there are several results and the list first appears, I splice `locsTableView` into the key loop right after `locationTF`. It inherits the field's old next key view, so Tab order is otherwise unchanged. Doing the splice only on first show avoids inserting the table twice. I also move `reloadData` after the selection and target setup, scroll row 0 into view, and give the table first responder.

The harder part is `setCurrentLocationTo`. It calls `savePreferences()` only when `prefs_->prefs()` exists and has no way to learn whether the remote call worked. With the new `lastSaveDelivered()`, I can tell. If delivery failed and no preferences window is visible, nothing else will carry the list, so the city would be lost. When the preferences dictionary is gone because that window was closed, I convert the location list with `LocationManagerMac::arrayFromLocationList` and send just `kLocations` through the new `pushValue`. When `prefs_` is null there is no route at all. Each failure path ends in `reportCityNotDelivered`, which logs and shows an alert.

The process quits once no window is visible. If the new-location window closes right after the alert appears, the program could exit before the user reads it. So `windowClosed` in the setup object also has to wait while any alert is showing. The alert's completion handler calls `windowClosed()` again so the program still exits afterwards. The preferences window's close request should map to Cancel for the same consistency, but that belongs to the other file.

Tests should pin down the following. The every-source-failed check returns false for an empty map and for a mix of statuses, and true only when every status is FetchFailed. The incomplete-name text lands in the label. A failed save with no visible preferences window raises exactly one alert, and the program does not terminate until that alert is dismissed. When the dictionary is gone, a successful push raises no alert.